When the serial port can't be opened, the user often gets no clear reason. A missing device node that reports ENXIO or ENODEV, or a path that is a directory or not a device at all, is not named plainly. These messages now reach the user, so each failure should say in plain words what is wrong, and "in use" wording should read naturally.

Today, after open() fails, only ENOENT, EBUSY and EACCES/EPERM get their own message in TermiosTransport. A USB serial adapter that has been pulled usually leaves the node behind, and opening it then fails with ENXIO or ENODEV. That case falls through to whatever generic handling follows, and the same happens with ENOTDIR or EISDIR when the configured path is wrong. The balance code now shows the port's LastError through DEBUGINFO and tries to reconnect on every cycle. So a vanished adapter needs to read "does not exist", and a bad path needs to say it "is not a serial port".

I map ENXIO and ENODEV to the same message as ENOENT, because for the user it is one case. I also change "held by another program" to "is in use by another program". It appears twice, on the EBUSY path and where flock fails, and both must match. The generic fallthrough for other errno values stays as it is. A test should pin the message for each errno and the shared wording of the two in-use paths.